The service has no way to be watched from outside. An operator cannot scrape connection counts, refused callers, TLS handshake failures, expired or in-use backup permissions, or process figures. A load balancer or supervisor also cannot tell whether the service is listening, or whether it is paused and permissions are no longer expiring. I want an optional monitoring listener, on only when a metrics port is configured. It should serve `/metrics` in the Prometheus text format and `/healthz`. The health check should answer 200 while the service runs normally and 503 with a reason otherwise. It must start and stop with the service.

Today `SetServerActive` brings up `ro_server_`, then returns early when TLS is off, or brings up `ro_tls_server_` as well. `ServicePause` only disables `timCleanUp_`, and remote calls keep being served. Nothing outside the process can see that permissions have stopped expiring. Refused callers are visible only through the rate-limited warnings kept in `refused_reported_`, which give no running count. So the need is a small HTTP listener the service owns, answering plain GETs that Prometheus and health probes understand. The RO servers speak the remoting frame format, so adding paths to them is not an option.

The listener's lifetime follows the RO servers. `SetServerActive(true)` creates it after they are up, and only when the options or the settings give a metrics port. `SetServerActive(false)` and the destructor drop it first, so a scrape in progress finishes before the hooks and servers go away. The early `if (!tls) return` has to go, because otherwise a plain-TCP setup would never reach the metrics start. The try block then also has to switch `ro_tls_server_` off when the metrics bind throws, so a failed start leaves nothing listening. For tests I add `THostOptions::metrics_port`, where 0 means any free port, and `MetricsPort()` reports the bound port or 0 when there is no listener.

The counters are bumped on connection threads without taking the host lock, so they become atomics. Paused and settings-read become atomic flags as well, set in pause, continue, start and stop. `/healthz` gives 503 "not listening" before the settings are read or while `ro_server_` is inactive. It gives 503 with the pause reason while paused, and 200 otherwise. Any other path gets 404, naming the two it serves.

In this test file I need a minimal client. `HttpGet` opens a fresh socket, sends a request with `Connection: close`, reads until the server closes, and splits the reply into status and body. A parser, `ParseExposition`, checks the format itself: every sample's family must have been announced by both HELP and TYPE before the sample, and every sample must carry a numeric value. It returns the samples keyed by name plus labels, and the type per family. These helpers need `<map>`, `<set>` and `<sstream>`.

A `MetricsTest` fixture builds a second host that shares `drives_`, `file_system_` and `clock_`, with `metrics_port = 0` and warnings captured. The main test writes an allow-list of 127.0.0.1 and starts the service. It then checks `vantry_up` is 1, `process_threads` is above 1, resident memory is above 0, and the permissions limit is 1. Next it connects from 127.0.0.2 to the RO port and waits until the server closes that connection. It requests one manual backup permission and scrapes again. Refused must have risen by exactly one and in-use must be 1. No family typed `counter` may have gone down, and an unknown path must answer 404.

A second test covers health across the lifecycle: 200 after start, 503 with the exact pause text while paused, 200 after continue, and a metrics port of 0 after stop, because the listener goes with the service. The last test uses the plain fixture with no metrics port and checks that `MetricsPort()` stays 0, so nothing more listens than before.